When memory runs out, the program should stop cleanly with its "not enough memory" message and exit code 2, no matter where the allocation fails during startup or the run. Today only a failure inside the program's own main routine is caught. A failure while parsing options or building the command line escapes uncaught, and after a caught failure the half-built run still goes through its normal finishing and exit handlers.

Right now RunProgram calls KeepStandardStreams, builds Options, and converts each argv entry with Utf16FromUtf8 and Quote into a UTF-16 command line, all outside any try. Only the winMain call is wrapped in a catch for std::bad_alloc. A bad_alloc thrown while parsing options or while appending to line is therefore uncaught and ends in terminate instead of the message. When winMain does throw, the catch sets result to 2 and then FinishRun still runs over state that is only half made, and returning lets exit handlers run on that state too.

My plan is to move the whole body except KeepStandardStreams into an internal Run function in an anonymous namespace and wrap the entire call to it in a single try. On bad_alloc I print the same message, using argv[0] when argc > 0 and "program" otherwise, then fflush all streams and call std::_Exit(2). _Exit skips atexit handlers and static destructors, which is why I flush first. I do not want to catch around each piece separately, because then every path would need its own decision about whether calling FinishRun is still sound. KeepStandardStreams stays outside the try so stderr is available for the message. The file probably needs <cstdlib> for _Exit; that include still needs a look. A test should force an allocation failure during argument conversion and check for exit code 2, the message on stderr, and that FinishRun's effects do not appear.